App names that come from outside, such as window classes or desktop entries, get dropped into English sentences on the menu's status lines, for example "Closed Steam at 3:07 PM" or "· does Discord count? Say so in Settings". When a name is right-to-left (Arabic or Hebrew) or holds neutral characters, it pulls the words around it out of order, and the sentence reads wrong. Each name should keep its own direction while the sentence around it still reads left to right. The menu screen's tests should go on checking the words a person actually reads.

Today counting_line and waits_line build their detail text by plain concatenation. The app name, or *app.blocked_bundle, goes straight between English words, and name_list joins the waiting apps with commas and a conjunction. With no directional boundary, the bidi algorithm treats a right-to-left name and the neighbouring spaces, digits and punctuation as one run. That reorders "at 3:07 PM" or "count?" around it. A name made only of neutrals takes its direction from whatever is next to it.

The fix I want is to wrap each name in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE where it enters a sentence. That is unicode::isolate in the shared unicode header, and it also cuts the name to max_name_characters. The other option the code suggests is letting the shaper guess the paragraph direction from the first strong letter. But that makes "Closed <Arabic name>" flip direction depending on the name, which is wrong for an English sentence. So the shaper treats any text holding an isolate as left to right, and the name keeps its own direction inside the isolate. Line breaking in the text drawing code has to happen in logical order before each line is reordered, so a wrapped RTL name still reads correctly across lines.

The consequence for this test file is that waits_line and counting_line now return strings with invisible control characters around the names. The expectations here, such as "Discord and Steam wait for the fare" and "Closed Steam at 12:05 AM", describe what a person reads. So I strip the isolates before comparing, through unicode::without_isolates. I won't write the controls into every expected string. I put a static plain helper on MenuRig that cleans a StatusLine's detail. counting() goes through it, and a new waits() wrapper does the same. WaitsLineFollowsTheLockAndTheLastStop then calls menu.waits() everywhere it called waits_line(app) directly. Whole-StatusLine comparisons still check the icon, colour and label fields unchanged, since only detail is touched.

Edge cases: the empty-list text "nothing yet" comes from name_list without any names, so it must stay intact after stripping. Empty names in name_list still come out as " and " once cleaned. The blocked-app branch runs whether or not the status is locked, so it isolates the name in both cases.

The tests should pin down that the readable text is unchanged. The NameList test covers the raw form separately: each name isolated on its own, with the plain conjunction between them, rather than the whole list isolated as one. Tests in this file that compare counting() output also go through plain now, so they keep passing without spelling out the controls.